A saved solar-array state is read back exactly as written today, even when it makes no sense. "PANELS 1.5" gives a state of 1.5, and "nan" or "inf" silently become 0. A hand-edited or damaged scenario can leave the arrays in an impossible position, and nothing tells the user that the line was changed. Any state beyond 0..1 should be pulled to the nearest end, and a state that is not a finite number should be read as 0. Each such repair should be recorded in the host's log together with the offending line, so the user can see what was changed.

Today the arrays' ParseLine takes a PANELS line and stores whatever number it finds in panelState. The key tests pin that down: "panels 1.5" yields 1.5f. "PANELS nan" and "PANELS inf" both land on 0.0f, and nothing is logged. So an out-of-range state passes straight into the animation, and a non-finite one is zeroed without any trace. The user editing a scenario has no way to learn that the line was not taken as written.

I want two rules. A finite value outside 0..1 is clamped to the nearer bound. A value that is not finite is read as 0. In both cases I want a message that names the text as written and what it became. The arrays object has no access to the vessel's log, so I'll give ParseLine an optional std::string* repaired. When a repair happens and the pointer is given, ParseLine fills in the description, and the caller in the vessel's LoadStateEx sends it to the log along with the line. Defaulting the pointer to nullptr keeps the other callers compiling unchanged. The alternative of making ParseLine log for itself would tie the arrays class to the host, which I'd rather avoid.

The edge cases depend on how the number is read, and the test table pins them down. "1e39" is too large for a float but a finite double, so it should count as outside 0..1 and read as 1. "1e400" overflows even a double, so it is treated as not finite and read as 0. That means the check probably happens on a double before narrowing to float. "-1e300" clamps to 0. "1e-50" is in range and simply comes out as 0.0f with no message. The exact bounds 0 and 1 are accepted silently. "PANELS" with no value and "PANELS x" keep reading as 0 with no message. Those cases are not repairs of a parsed number, and I'm leaving their behaviour as it is. The messages follow one pattern: "solar array state '<text>' is outside 0..1; read as <n>" or "... is not a finite number; read as 0". The text is quoted as the user wrote it.

The vessel's load path needs to pass the string through and write it to the log. Each log entry is expected to read "T: <message>: <original line>".

In the parameterised test, each case gets an expected log text, empty meaning none. When it is set, the log must contain exactly that one entry. When it is empty, no log entry may mention "solar array state". That also checks that in-range and unparsable values stay silent. The CONFIGURATION cases and "PANEL 0.5" keep their existing expectations.